Opening a large Word document is slower than it needs to be. The main document part is first unpacked in full and only then scanned, so one core waits on inflation while the other sits idle. For big main parts the scan should run while the part is still being unpacked. Small parts should work as today. The extracted text must be the same as now. Failures must still be reported as they are now: a missing entry, a checksum mismatch, or a size that does not match the header.

Today `ZipPackage::read()` inflates an entry whole into a `QByteArray`. `readWordprocessingBody` then hands that to `BodyWalker`, whose `XmlScanner` assumes all the data is present. The cost is the two steps running one after the other. I want a worker thread to inflate into one buffer sized from the entry's header, while the scanner reads whatever has arrived so far. A single contiguous buffer matters because the scanner keeps `string_view`s into its data, so the data cannot move or grow. The worker publishes a byte count under a mutex and wakes the reader through a condition variable. It always stops the count just before a '<', so no tag is cut. An atomic cancel flag lets the destructor stop the worker early.

The scanner needs a notion of "readable up to here, more may come". Where a token would run past that point, it should rewind to the token's start and return `NeedMore` instead of failing, and keep its current errors only once the data is final. The opening shared by `read()` and the stream goes into one private helper, so both fail the same way.

Edge cases:
- A header size that lies. The worker must never write past its capacity, and it may finish with fewer bytes than claimed. That is why the outcome is checked before the scan result: an unpacking failure explains a scan that stopped short.
- A UTF-8 byte order mark shifts offsets by 3.
- UTF-16 or 8-bit encodings simply wait for the whole part.
- Below about 4 MiB a second thread probably does not pay.

Tests should check that the streamed text equals the whole-read text for a large part. They should also cover damaged output when the size lies or the checksum fails, and comments or CDATA that straddle a publish boundary.